The workstation type numbers for windows and PostScript files are hard-coded in several callers. The library's page orientation codes are also easy to confuse with the graphics layer's window format codes. I want one shared definition of both, so every caller agrees on them, including the second grey PostScript type. Until then, a mismatch between callers can quietly give the wrong page size.

VG_INQ_MAXPC starts from a portrait default. It makes two passes over vg::record().table, taking the format of the first active workstation and otherwise of the first open one. When that format equals vg::format_landscape it reports xmax 1.0 and ymax vg::page_short. The gs layer has its own gs::format_landscape and gs::format_landscape_too for window formats, so a vg constant with the same prefix invites comparing the wrong code. I am renaming the vg orientation constants to page_portrait and page_landscape. I am not keeping the old names as aliases, because two spellings would bring the same confusion back.

The callers that built types from literals, 11/12 and 21/22/23, now ask vg for the type. Every other user of the old names must be moved over too, and I still need to check which ones exist. If no workstation is found, the portrait default should still apply. A test should pin the maximum page coordinates for portrait and landscape workstations. It is also worth checking how the grey PostScript types, 23 and 24, record their orientation.